The main frame identifies its commands by integer ids. Code asks the frame for "the action with id N", and the navigation bar reports a chosen entry as a bare number that someone else has to map to a command. This makes it easy to wire an entry to the wrong command without anyone noticing. I want each command reachable as a named action on the frame. Clicking a navigation entry should trigger that command's action directly, and the tests should check behaviour that way.

Today the navigation tests look up actions with `frame.action(cmd::ControlBar)`. They watch `CNavTreeBar::entryChosen`, and the only proof that the right thing happened is that the first argument equals `int(cmd::OptionalFeatures)`. That checks the relay of a number, not that the optional-features command actually fires. With commands exposed as named actions, I can point a `QSignalSpy` at `frame.commands().optionalFeatures` and its `QAction::triggered`. Then the spy's count on its own proves the entry is wired to the right command, and the id comparison goes away. The control-bar toggle becomes `frame.commands().controlBar` the same way. This file then no longer needs `CommandIds.h`.

I could keep the integer lookup and just add named accessors on top. But then two parallel ways to reach a command would drift apart. So the tests should use the named form everywhere. The startup tests follow the same idea: the menu-id check reads the help context through `helpContextOf(action, -1)` rather than `action->data()`. Probably the `ShowLang` case can no longer test for a null action, because the language action may now always exist. It has to ask whether that action sits in the document menu instead.

The edge cases the navigation test must keep pinning down are these. Clicking the same entry twice triggers the command twice, and the current item snaps back to the top-level item each time. Moving the cursor away from the tree and setting the current item programmatically must not trigger the action, so the count stays at 2. The control-bar test should still show the toggle starting checked and the close button hiding the bar.